When the extract command runs with more jobs than there are files to process, the extra cores are wasted. For example, extracting one long file with --jobs 2 still uses a single thread. That thread reads a chunk of audio, analyses it, then reads the next chunk, so decoding and analysis never overlap. Users who give spare jobs expect a single long file to finish faster. When jobs are left over after every file has its own worker, decoding should run alongside analysis and the output should stay exactly the same.

Today extractCommand works out `threads` as the smaller of `options.jobs` and the number of jobs. It then starts that many workers, and each one pulls files off the shared `next` counter. Inside extractOne the loop is strictly sequential. It fills a 1<<16-frame vector from `reader.read` and hands it to `chain.push`, and it repeats until read returns zero. With one file and --jobs 2, `threads` is 1 and the second core sits idle. The decoder and the feature chain take turns on the same thread.

The fix is to overlap them. A helper runs the AudioReader on its own thread and buffers a small number of decoded chunks. The analysis loop pulls from that buffer. I plan a separate decode-ahead component with a bounded queue of two chunks. Two chunks should absorb the decoder's uneven pace without holding much memory. A simpler option would be to split one file across several feature chains, but the chain is stateful and streaming, so that cannot work here. Overlapping decode with analysis is the only parallelism one file offers without touching the chain. extractOne takes a `decodeAhead` flag and keeps the existing read loop as the other branch, so the normal many-files case is not affected.

The condition has to give each decoder a core that no other file uses. I plan `options.jobs >= 2 * threads`. With one file and --jobs 2 that holds. With three files and --jobs 4, `threads` is 3, 4 < 6, so the plain loop is kept rather than oversubscribing. This means computing `threads` before the worker lambda, so the definition moves above it. The check is a single global decision, not a per-worker one. That is simpler, and it errs toward not spawning extra threads.

Some edge cases need care. The decode-ahead object must stop its thread cleanly when analysis throws partway through, or when the reader throws. In that case the error should come out through `next` on the caller's thread, so that the existing catch in the worker still tags it with the input path. Its destructor must join even while the consumer is leaving early. `job.audioSeconds` is still read from `reader.durationSeconds()` after `finish`. The decoder object is out of scope by then, so the reader has no concurrent user. `next` hands back chunks of whatever size was read, and `chunk.size()` is what gets pushed, so the final short chunk still works.

Tests should show that the feature report is byte-identical with decodeAhead on and off for the same input, including a file whose length is not a multiple of the chunk size. A reader that fails mid-stream should come out as a failed job with the path in the message. They should also cover the threshold: decode-ahead is used for one file with two jobs and not for several files at one job each.